Reading a sound-effects table whose header declares more details or samples than the table limit allows should fail with the table-read error, not be accepted. A damaged or hostile file that claims a huge count must be refused cleanly. Add a test that pins this down.

The existing parameterised suite, SoundTableCounts, covers zero, negative and limit-sized counts and checks what size they yield. It does not check what happens when a count is one past kMaxTableCount or near the int32 maximum. I want those cases to be refused by ParseSFX with a Failure whose code is FailureCode::TableRead and whose message is kReadSFXFailed. The parser probably needs a look to confirm it rejects these counts before it reserves or reads anything for them. Negative counts stay on their existing path.

I'm writing this as a single test that loops over pairs rather than adding to the parameterised suite. That suite expresses an expected size, and a refused read has no size. Each pair pushes one count over the limit while the other stays at zero. That checks details and samples separately, both just past the limit and at 2147483647. Each case uses try/catch with ADD_FAILURE when the read succeeds, so a case that is wrongly accepted names its own counts and the loop keeps going.